The data-set append benchmark measures appending real-time samples through the data set itself. That path is going away: the live recording will append in place, and the data set that displays it will only catch up on what grew. The benchmark also has to cast away const on the data set's recording just to remove a sample again. It should instead measure the real per-sample cost, meaning one append to the live recording plus the data set taking in that sample. It should do this without reaching into the data set's internals, so that the numbers stay meaningful after the reorganisation.

Right now BM_DataSetAppend builds a DataSet from arrays and grows it to `n` samples with DataSet::OneDataSet. Each timed iteration calls OneDataSet once more and then undoes it. To undo it, the benchmark takes `const_cast<Recording&>(*data.Taken())` and pops the stamp, the mark and each channel's last value. That only works because OneDataSet used to copy the taken recording into a writable one of its own in TakeOver. OneDataSet and TakeOver are being removed from DataSet. The live recording will be owned outside and appended in place, and DataSet::Grown will take in whatever new samples the shown recording has. So the benchmark has to drive the new split directly.

My plan is to have the benchmark own the live recording. It makes a `shared_ptr<Recording>` from Recording::FromArrays using the same three channels, the first stamp and DataFormRealtime. It reserves RealtimeCapacity + 1 up front, so appends never reallocate, matching what TakeOver did before. Then it hands the recording to DataSet::AllDataSet. Both the warm-up and the timed loop call `live->Append(...)` followed by `data.Grown()`. Undoing a sample no longer needs a const_cast, because the benchmark owns the writable pointer.

Undoing has to leave Grown in the right state for the next iteration. Grown compares its own sample_count with shown.SampleCount(). If they are equal it returns early, and only when the shown count is larger does it take in the samples past the old count. So after the pops I still decrement data.sample_count, the benchmark's existing step. That puts the data set's count back in line with the shrunk recording, and the next Append then looks like exactly one new sample. Grown takes set_date, data_type and the channel vectors from the shown recording on every call that finds new samples, so that work is now part of what the benchmark measures. That is intended: it is the real cost. The envelope, though, keeps its appended entries across iterations, just as it did under OneDataSet.

The benchmark does not test correctness. The matching tests move to a GrowingData wrapper around the DataSet, and they should still pin down the same things: the sample count, marks and status after one append, the extremes indexes when growing sample by sample, and stopping at RealtimeCapacity.